A device whose chip is simulated is handled as a special case: it has no bus at all, and the amplifier keeps its own flag and builds the simulated chip itself. Separately, deciding that an adapter has vanished is spread out. The amplifier reads raw error codes for it, and the HID bridge also closes itself on such errors. I want the simulated QM7140 to be an ordinary bus that the adapter pool hands out like any other. I want each bus to say for itself when its adapter is gone. Switching chips, connecting and going offline should then behave the same way for real and simulated devices.

Today the Amplifier owns a `std::unique_ptr<Bus>`. A null pointer means "simulated": UseBus sets `simulated_` and substitutes `MakeSimulatedBus(instance_.Registers())`, so the simulated chip's registers are the cache. Callers such as ServedDevice pass null through from `AdapterPool::MakeBus`, which returns nullptr for `DevicePlace::Kind::Simulated`. Loss detection lives in `OfflineIfLost(int error)`. It asks `AdapterGone(error)`, closes the bus, drops `online_` and stores the error in `lostError_`. Meanwhile the HID adapter wraps every Read and Write in its own `Gone`, which closes the bridge on the same kind of error. So two layers each interpret error codes and each close things.

I'll make `Bus` a value type. The pool returns `SimulatedBus()` for simulated places, and `Bus(adapter, address)` around a shared adapter for real ones. Adapters become `unique_ptr`, wrapped in a shared holder that the pool keeps weakly, as before. The Amplifier stops tracking `simulated_`. `Chip()` returns the bus, and the bus tells whether it is the simulated one. The simulated chip still has to show the cache's registers. So whenever a bus is attached, in the constructor or in UseBus, a simulated chip is powered up in `instance_.Registers().bytes`. When a bus is detached it is closed, and a simulated chip gives the registers back. Old UseBus closed the previous bus before replacing it; detach keeps that behaviour and adds the give-back. Attach also resets `online_`, the offline error and `known_` from the cache, as UseBus did.

For loss, I'd rather the bus report it than have the Amplifier keep decoding errnos. `OfflineIfLost()` loses its argument and asks `bus_.Lost()`. A nonzero answer is the error that took the adapter away; it closes the bus, goes offline and records that error. The HID adapter then drops its `Gone` wrapper and `IsOpen`, and returns plain results. Otherwise the adapter would close itself underneath a bus that also closes. Where Lost() gets its answer still needs a look in the bus code. Since adapters are shared between buses on the same bridge, it probably has to live on the shared holder, so that every chip on a vanished bridge sees it. Every call site of `OfflineIfLost` changes: RefusedFailure, the verify read-back in Transfer, and Settle. Their error argument becomes unused there, though the error still goes into the failure via `FailureOf` and `Why`.

`lostError_` is set on an Open failure and a ReadAll failure too, not only on loss. So I'll call it `offlineError_`; NotSentFailure still falls back to ENOTCONN when it is zero. `bus_->` becomes `bus_.` throughout. ServedDevice's constructor now takes `host::Bus`. It still calls `Simulated()`, so it probably needs its own helper built on `Chip()`; I'll check that, and any other user of `Amplifier::Simulated()`. `MakeBuses`, the header comments and the declarations of `MakeAdapter`/`MakeHidAdapter` move to the new types as well.

Edge cases. Calling UseBus from simulated to real must leave the cache intact and not keep the simulated chip holding it. Going from real to simulated must power up from the current cache, not from defaults. A refused transfer whose bus reports no loss must keep the chip online. Connect's failure path closes the bus directly and should keep doing so.

Tests should pin down several things. An Amplifier built on the simulated bus sees writes land in `Registers()` and connects. Swapping buses back and forth preserves the cache. A bus reporting loss after a failed write makes the failure `offline`, takes the Amplifier offline, and makes later NotSent failures carry that error rather than ENOTCONN. A refusal without loss leaves the chip online. Two devices on one HID bridge share the adapter through the pool.